When a test's wait on the recorded view state times out, it only gets back false and the test fails with no clue why. The failure should report the time limit and the last few statuses the view recorded, so that flaky or slow runs can be diagnosed from the log.

At present waitFor takes the mutex, calls changed_.wait_for(lock, limit, holds) and returns the result directly. A timeout looks exactly like a predicate that was wrong, and the test's QVERIFY shows nothing about where the application actually got to. The statuses list is already recorded under the same mutex. Because the lock is still held after wait_for returns, I can safely read it at that point and print its tail in a qWarning. This fits the other helpers, which are also gaining warnings on timeout, for example openPatiently and connectPatiently.

I show only the last three statuses, so the log stays short. The start index is clamped with std::max<qsizetype>(0, size - 3), which covers lists with fewer than three entries, and this needs <algorithm>. The entries are joined in quotes, and the limit is printed as long long so the format is portable. The success path still returns true with no output, so no caller has to change.